The fuzz harness that checks the web log JSON output does not match the project's formatting style. The one-line `whole()` is spread over several lines, and two statements run past the column limit. Bring the file into line with the formatter so style checks pass, without changing behaviour.

This is a fuzz target. It feeds bytes through a `text::StringSource` into `web::run_log_json`. It then uses the small `JsonCheck` recursive checker to confirm that the result is one complete JSON value, and separately checks that it starts with `{"estado":`. The logic is fine. The problem is layout. `whole()` has a single-expression body laid out across four lines, where the style collapses short functions onto one line. The `while` condition in `number()` and the `run_log_json` call each run past the column limit the formatter enforces, probably 100.

I am reformatting by hand to match what the formatter would produce, not rewriting the checks. The `while` breaks after `&&`, with its continuation aligned just after the opening parenthesis. The `json` initializer breaks after `=`. Nothing semantic changes: same conditions, same lambda, same `FUZZ_REQUIRE` assertions. No tests need updating. Running the formatter in check mode over the file should pass, and the fuzzer should still build and accept the same inputs.